If the tempo file setting names a FIFO, a device like /dev/zero, or a directory, the engine still opens it. It can then block or read without end. Only a regular file should be used as a tempo file. Anything else should count as no tempo file, so frames keep their constant spacing.

Right now openTempoFile opens settings.TempoFile with fopen in "rb" mode whenever the setting is non-empty. fopen works on a FIFO, a character device, and on Linux even a directory. So a FIFO with no writer makes the run hang. /dev/zero gives zero-length beats forever. A directory fails later in ways that are hard to follow. The fix I want is to stat the path first and open it only if S_ISREG is true. Otherwise tempo stays nullptr, and the existing early return leaves the constant spacing in place. Checking after opening is no good, because opening a FIFO can already block. I'll put the check in a small helper in an anonymous namespace and keep the empty-path test inside it.

A test should run the engine with TempoFile set to /dev/zero, to a FIFO, and to a directory. It should use a timeout, and each case should give the same MIDI as the run with no tempo file. A regular file of zero beats must keep its current meaning.